The shared widget helpers live in an "app" area. The shell forms and the exercise windows include each other's headers directly to open windows and set timer intervals. The shared code should sit in one common place with its styling under a single namespace, so modules stop depending on each other. The exercise window tests must follow that move.

This test file includes the font helpers and the picture button from the app directory. It calls the free functions installFontSubstitutes in initTestCase and pixelFont in the TimeBar look test. The shared helpers are moving to a common directory. The font helpers now sit in a style header and live in the style namespace, which also carries names like kSans and kArial. So the old includes will no longer resolve, and the unqualified calls will no longer compile.

I qualify the two calls with style:: rather than adding a using-directive. There are only two call sites, and the test stays explicit about where the helpers come from. The picture_button include moves to the common directory. The literal "MS Sans Serif" stays as it is, though style::kSans could stand in for it. Behaviour should not change. The saveButtonFailure check and the TimeBar value clamping should pass exactly as before. Other tests that still include app headers probably need the same update.